Every calculator window wires its input boxes' textChanged signals to its per-box _Change slots with its own boilerplate. Some windows repeat one connect call per box, and others such as frmJimeno and frmAsh build a local handler table and loop over it. The wiring should read the same way in every window and be short, so that adding or auditing a box is simple.

Right now frmJimeno's constructor calls setupUi, declares a local array of std::pair<int, void (frmJimeno::*)()> that maps each Box enum value to its slot, and loops over it to connect inputBox(box)'s textChanged to this. frmAsh copies that exact loop. The other windows spell out one connect line per box. Every window does the same thing, so the loop should live once in CalculatorWindow. I'll add a protected member template there, parameterised on the derived window type so each member-function pointer keeps its real type. It will take an initializer_list of (box, slot) pairs and connect each one to static_cast<W *>(this). Because the header then uses &QLineEdit::textChanged inside an inline template, it needs the full QLineEdit include and not just a forward declaration.

I considered a macro or letting each window keep its own table. A template avoids the repetition and stays type-checked. The explicit <frmJimeno> argument is needed because a braced list can't deduce W. For frmJimeno the ten pairs and their order stay the same, and the call still comes after setupUi. A test should check that editing each box calls InputChanged with that box's index.